The help check for `--help` and `-h` reports status, stderr and the start of stdout as three separate failures. When help is broken, the output is noisy and the pieces are hard to read together. Each flag should yield one failure that shows the full result at once.

Right now the loop over `--help` and `-h` makes three assertions. The first is that `run.status` is 0. The second is that `run.out` starts with "usage: objtool", using `rfind` at position 0. The third is that `run.err` is empty. One bad help path, say a nonzero exit that also writes to stderr, trips up to three expectations. The real state of the run ends up spread across messages. The image reader test elsewhere has the same issue with width and height, and it is moving to a single paired comparison.

I'll fold the three facts into one string. That is the status as text, then `run.err`, then the first 15 characters of `run.out`, compared against "0usage: objtool ". A mismatch then prints the whole observed triple in one line. Any stderr text makes the string longer, so it still fails. The expected value is slightly stricter than before: it needs a space after "objtool". A short or empty stdout is fine, because `substr` clamps.